The conserved-quantity totals (kinetic and potential energy, angular momentum, linear momentum) can only be computed from the fixed three-body simulation state, for bodies 0 through a clamped last index. Code that works with a physics system's bodies, whose number is not fixed at three, cannot get those totals without copying its bodies into that state first. We want the same totals available for any list of bodies, summed in the same order so the results match exactly, while existing callers that pass a state and a last index keep getting the same numbers.

Right now Conserved takes a SimState and an int last. It clamps last to 0..kBodies-1 and reads the state's parallel arrays: mass, x, y, vx, vy. It sums kinetic energy, angular momentum and the two momentum components per body. Over pairs i<j it adds -G·mi·mj/r, or flags coincident when r is zero. Because the loop is tied to those arrays and to kBodies, a caller holding an arbitrary number of Body values has nowhere to go.

I'll move the arithmetic into an overload that takes std::span<const Body> and loops over bodies.size(). The per-body terms and the inner pair loop stay in the same order, so floating-point results are bit-for-bit what they were. The old signature becomes a thin adapter. It clamps as before, copies the first n bodies into a std::array<Body, kBodies>, with the Body fields filled in the order m, x, y, vx, vy, and passes a span of length n. Keeping one body of code avoids two loops drifting apart. I could instead template over an accessor, but that is more machinery than a small copy of at most kBodies entries. The header needs <span> and the model header for Body, and I need <array> here. The comment should say the totals are summed in the same order.

Edge cases. An empty span gives zeros, which the old path could never produce because n was at least 1. A single body has no pairs. Coincident bodies still skip the potential term and set the flag. A test should check that both overloads agree exactly on a three-body state, and that a last outside the range is still clamped. It should also check a system with more than three bodies against hand-computed totals, and that coincident bodies are handled.